Many host tests check that an operation fails with a particular error in several different ways. Some wrap the call in a lambda passed to ErrorOf and compare the returned number. Some use ExecError. Some write out a full try/catch with FAIL() and then inspect Number() and Description(). This is noisy and hard to read, and the lambda and (void) casts hide the call under test. I want one shared, readable way to assert "this expression throws an Error with this number (and optionally this text)". All the document, spec, fix-log, posting and schema tests should use it, so a failing assertion reports clearly.

Right now each call site in the THGoodSpec tests does the same thing. It wraps the call in `[&] { (void)spec.Update(); }`, hands that to `testing::ErrorOf`, and compares the result with `EXPECT_EQ` against kErrDocument, kErrTypeMismatch, db::kErrConstraint or sql::kErrSqlTranslate. The lambda and the cast are there only to get the expression past the helper. They make a one-line check read like plumbing. Some of the other test files are worse. They write out a try block with `FAIL()` or `ADD_FAILURE()` on fall-through, then search `e.Description()` for a word such as "XYZ", "no rate" or "MMO W", and all but the "no rate" one also check `e.Number()`.

The need is a single assertion, in a shared core testing header, that takes the expression itself plus the expected error number. A second form also takes a substring the description must contain. I'm making these macros, `EXPECT_QTS_ERROR` and `EXPECT_QTS_ERROR_TEXT`, rather than another function. A macro can evaluate the expression inside its own try block, so the caller needs no lambda, and it can stream a trailing `<< "message"` the way the gtest `EXPECT_*` macros do. Several call sites depend on that, for example "Update without AddNew" and "no DocID". Keeping a function like ErrorOf would keep the lambda. A matcher on a callable would keep it too.

For this file the work is mechanical. I include the matchers header and drop the `using testing::ErrorOf;` declaration. Each `EXPECT_EQ(ErrorOf(...), code)` becomes `EXPECT_QTS_ERROR(call, code)`. That covers the refused move to another document in UpdateByIDOfAMissingRowWritesNothing, the injected-SQL Find, the bad-row cases, the nested-transaction failures and the repeated bad searches. The Count and Stored checks around them stay as they are. They are what proves nothing was written, and the new macro does not replace them.

There are edge cases to watch. Some expressions return values marked nodiscard. Today the `(void)` cast silences that, so the macro should probably discard the value itself, or the warning comes back at every call site. A comma inside an argument would split macro arguments. The calls here have none at the top level, and the string arguments with embedded commas or newlines sit inside string literals, so they are fine. In the fix-log test one site only asserted "some nonzero error". It becomes `EXPECT_THROW(log.Update(), Error)`, since no specific number is promised there. In the schema test, `ExecError` on the sqlite book is replaced by calling `db_->Execute` directly under the macro. Whether ExecError and ErrorOf still have other users needs a look before removing them from their helper headers.

The macro must report clearly in three cases: when nothing is thrown, when an Error with the wrong number is thrown, and when the text is missing. In each case it should print the actual number and description. A non-Error exception probably should count as a failure too, not escape the test. Being EXPECT-level, it must not abort the test, so the write-nothing checks after it still run.

For tests of the macros themselves, I'd pin down five things. A matching throw passes. A non-throwing expression fails. A wrong number fails and names both numbers. The TEXT form fails when the substring is absent. A streamed message appears in the failure output. After that, the converted suites should pass as they did before, with the same error codes asserted at each site.